The two reported-row-gap benchmarks each carry their own copy of the same measuring logic. One drives the speaker position by hand in 16-frame steps; the other reads it from the SDL host with the dummy driver. Both work out which row the speaker has reached, watch for the first report of that row, and keep max, mean and count counters. Any fix to how the gap is measured has to be made twice and can drift between the two. Both benchmarks should measure and report the gap in one shared way, with the same counters and the same behaviour as today.

Right now BM_ReportedRowGap and BM_ReportedRowGapSdlHost each keep maxGapMs, sumGapMs and rowsSeen at function scope. Inside each iteration they keep lastRowIndex, rowStartedAt and caught. On every sample they compute the row index from the played position and rowFrames. When the index changes, they store the row's start as the ceiling of rowIndex times rowFrames and clear caught. Then they call kit::GetPlayStatus. If the row is not yet caught and the reported row equals the index modulo 64, they record the gap in milliseconds at 44100 Hz. At the end both write max_gap_ms, mean_gap_ms and rows into state.counters. The two bodies are the same line for line. The only difference is where the played position comes from: host.played in the first, host.AudioFramesPlayed() in the second.

The copies are the problem. I'd rather not pull the whole benchmark loop into one helper, because the two drivers really are different. The first renders 1024-frame blocks ahead to keep 2048 frames of latency and steps the speaker by hand. The second polls every 500 microseconds for eight wall-clock seconds. What they share is the "given a speaker position, compare it with the reported row" step plus the bookkeeping. So I'll put that in a small struct, RowGapMeter. It holds rowFrames and the counters, has a Feed(played) method that does the per-sample work, and a Report(state) method that sets the three counters. Each benchmark keeps its own driving loop and calls meter.Feed with its position source. A free function taking a lambda for the position would also work, but it would still have to thread the running state through somewhere. A struct with the state as members is the plainest way to do that.

The meter needs to be built before the iteration loop, with rowFrames taken from speed and tempo as before, so the accumulated max, sum and count survive across iterations the way the function-scope variables did. The old per-iteration state was recreated inside the loop each time. To keep that, I reset meter.lastRowIndex to 0 and meter.caught to true at the start of each iteration. rowStartedAt is not reset, but that is harmless: it is always overwritten before it can be read, because caught is true until a row change sets both. Both benchmarks run with Iterations(1) in the registrations here, so the reset barely matters. It still keeps the meaning right if someone raises the count.

Some edge cases stay as they are. Row 0 is never measured, because lastRowIndex starts at 0 and caught starts true. The modulo 64 assumes 64-row patterns, as BusySong probably produces. The ceiling keeps rowStartedAt on a whole frame when rowFrames is not an integer, though the comment says it is exact for these tempos. The mean guards against a zero row count. I won't change any of this; the goal is the same numbers, not new ones.

Nothing outside this file needs changing for the refactor. The struct only relies on kit::GetPlayStatus, kit::PlayStatus, std::ceil and std::max, which the file already uses. The counter names stay max_gap_ms, mean_gap_ms and rows, so anything reading benchmark output still sees the same keys. I'll put a short comment above the struct saying it measures how far the reported row trails the speaker.

As a check, I'd run both benchmarks with the same arguments as before: 6/125 and 3/150 for the stepped one, 6/125 for the SDL one. The stepped benchmark is deterministic, so its counters should match the previous values exactly. The SDL one depends on timing, so I'd only expect it to land in the same range, with a similar rows count for eight seconds of song.